When the application asks for the poll descriptors it must watch, the descriptor list should carry the same event mask that the added-descriptor notifier reported, not just the matching descriptor number. A device node must be polled for writing, because its transfers complete as POLLOUT. Without the right mask, an application's poll loop can miss completions. Calling fp_exit a second time, when no USB context is left, should also be harmless.

The emulated discovery test records each descriptor the added notifier reports in g_added as a pair of descriptor and events. It then checks only that the descriptor number turns up in what fp_get_pollfds returns. The events field of each fp_pollfd is never compared, so a list that copies the descriptor but drops or rewrites its mask would still pass. I want the test to match on both the descriptor and the events, and to check that the notified mask includes POLLOUT. That second check matters because the first one alone would pass even if both paths agreed on a wrong mask. The code that fills fp_get_pollfds from the USB library's descriptor list probably needs a look so that it carries the events through unchanged.

In teardown, fp_exit probably removes the notifiers from the USB context. A second call finds no context. Passing a null context to the USB library would mean its default context, and there is none, so that path must do nothing when no context exists. A test should call fp_exit twice in a row. The test also needs poll.h for POLLOUT.